When a room document listed as larger than the allowed size is refreshed, the same version is logged as a warning again on every refresh, which floods the log. The warning should appear once per version; later refreshes of that same refused version should only leave a quiet debug note.

Today RoomDownloads::fetch checks the size limit first. If listed.size exceeds maxBytes, it logs a warning, calls refuse with the key and eTag, and answers with the too-large refusal. Only after that does it consult isRefused. Because of that order, an oversized document never reaches the isRefused branch. Each refresh of the same version warns again and refuses it again, even though it was already recorded as refused. The fix is to check isRefused before the size check. A version already refused then gets the debug line and the refusedText refusal, and only the first sighting produces the warning.

One consequence is that later replies for that version carry refusedText instead of tooLargeText. I need to confirm callers don't depend on the exact text. A new eTag should not count as refused, so a changed document gets checked and warned about afresh. That depends on isRefused matching on the eTag, which I still need to verify. A test should fetch an oversized listing twice and expect a single warning with the second reply being the refused one. It should then change the eTag and expect the warning to appear again.